Failure handling is scattered. Print, the clipboard commands, saving and the window layout each catch errors their own way. They disagree on which errors they catch and which numbers they record, and some swallow failures silently. The app should turn any failure into one recorded error number and description, the same way everywhere, so that the debug log and the messages stay consistent.

Right now mnuPrint_Click has its own try block. It catches Failure, std::bad_alloc (number 7, "Out of memory") and std::exception (number 51, with the what() text), then calls SaveDebug and shows printFailureMessage. Other places repeat a subset of this. The clipboard helper catches only Failure and bad_alloc. DocumentFileBytes catches only bad_alloc. The layout steps swallow Failure and std::exception silently. A dialog file already has a private trapFailure that lacks the std::exception case and hard-codes 7. I'm moving that helper next to fileFailure and giving it all three cases with named err:: constants. Then print, clipboard, save and layout all go through it, which keeps the numbers identical everywhere.

In mnuPrint_Click the body becomes a lambda. Early exit on no failure stays as it is. SaveDebug and the message box then read failure->number() and failure->description(). The <new> include goes away here. A test should check that a bad_alloc during print still reports number 7 with "Out of memory". It should also check that a std::exception still reports 51 with its what() text, assuming err::InternalError is 51, which needs a look.